Error records written to the local error log carry no device token, so nobody can tell which installation a failure came from. Each record should name the device it happened on. The test for record contents should show that the token matches the device's.

Today ErrorLog::registrar builds the whole JSON record with MontarRegistroErro on the caller's thread and queues the finished Json. Nothing in the record says which device it came from. Reading or creating the device token may involve storage and may throw, so I don't want that to happen on the thread reporting the failure. Instead I'll queue the raw pieces (context, erro, tipoExcessao, funcao, quando) and build the record in the writer. There the token is filled in when the context leaves it empty, through a mutex-guarded cached lookup. If the lookup throws, the token stays empty and the next record tries again. That keeps a passing fault from poisoning the cache.

The existing test RecordHoldsItsContextInOrderAsPlainAscii already checks erro, funcao, data_hora and the stored err_ultima_alteracao. I'll add a check that record["device_token"] equals zk::ObterTokenDispositivo(). That means including the device header here. It pins down that a context provider supplying no token still ends up with the device's own token.